In the schedules list, rolling the mouse wheel to scroll past the cards changes any time field that happens to be under the pointer. The field takes the focus, its time moves, and when the focus leaves, that accidental time is stored. Nor is there any way to back out of a time you have stepped or half typed. The wheel over a field that is not being edited should scroll the list and leave the time alone. A focused field should still take the wheel. Escape should put back the stored time and store nothing. Once a new time is kept, Escape should return to that time.

The time field is a QTimeEdit with keyboard tracking switched off. Its `timeChanged` signal marks it as edited. On `editingFinished` it calls `commit`, which emits `timeCommitted` only when something was edited. That design keeps typed times from being stored digit by digit, but it does nothing about the wheel. A spin box's default focus policy probably lets the wheel give it focus, so one notch over a card both focuses the field and steps the hour. The list does not scroll. When the user clicks elsewhere, `editingFinished` fires and the stepped time is committed as if the user had meant it.

I do not want to turn the wheel off entirely, because stepping a focused field with it is useful. So the field gets `Qt::StrongFocus`, meaning the wheel passing over it never gives it focus. Its wheel handling should ignore the event while the field has no focus, so the event goes on to the scroll area. That seems better than an event filter on the list: the rule belongs to the field and then holds wherever the field is used.

Escape needs a baseline, so the field keeps the last committed time. `commit` updates it. When the view sets a time from the store, it has to update the baseline without marking the field as edited, and the setter does that with signals blocked. The caller that fills the field from a schedule, probably the time configuration view, has to switch to this setter. I still need to check every place that calls `setTime` today.

There is one trap. With keyboard tracking off, a half-typed time may not have emitted `timeChanged` yet, so the edited flag alone misses it. To catch that, I compare the line edit's text with the committed time formatted the same way. If nothing was typed or stepped, Escape must stay ignored so the window can still close on it. Escape with the keypad modifier should count as plain Escape; any other modifier should leave the key alone.

The test has to deliver the wheel as the window system does. That means sending it to the view's window handle at the field's centre, marked spontaneous, and passing it through `notify` rather than `sendEvent` so it is not made synthetic again. Qt then routes the event to the widget under the pointer, which is the path that goes wrong for users. To make the list scroll at all, eight schedules are needed, and a line edit elsewhere in the view holds the focus.

The test should pin down these behaviours. One notch over an unfocused field scrolls the list, leaves the text at "06:23", and gives the field no focus. Focusing the field and then leaving it stores nothing. The test then makes three kinds of edit, each one reverted: the wheel while focused (the text changes and the list stays put), the Up arrow, and digits typed over a selection. For each, Escape is accepted by the field, the text and `time()` are back to 06:23, and no `schedulesChanged` signal has fired. Finally, typing 0745 and pressing Return stores exactly once, and Up followed by Escape returns to 07:45 rather than 06:23.